The benchmark scene builds its drawing surface by hand. It decodes the picture itself, opens the TTF font itself, and wires a RasterSurface together in its own way. So the benchmarks measure a set-up that can drift from the one the program really uses. Now that the forms loop builds its surface from the window's description through a platform port, and sinks are handed the pixels to present, the bench should make its surfaces exactly as the program does. Its timings then describe the real thing, and it keeps compiling against the new sink interface.

Today Scene's constructor decodes form_.picture with the SDL picture decoder and opens a TtfTextFace from form_.font. It keeps both as members, which is why there is an out-of-line destructor. NewSurface then constructs a RasterSurface from the picture, the face and a SurfaceLook made of the back and fore colours. That duplicates what the forms code now does when it builds a surface from a FormDescription and a Port. It also assumes DamageSink::Present takes only rects, which no longer holds: Present now receives the PixelBuffer as well, so NullSink has to accept and ignore it.

I'll let the forms layer make the surface. Scene holds an SdlPort, used only for decoding the picture and opening the face; no window is opened through it. NewSurface asks FormSurface::Create(form_, port_) for the parts. FormSurface owns the picture and face along with the surface, so those members and the destructor go away. Rather than hand out the FormSurface itself, I'll wrap it in a small Surface class with operator-> and operator* onto its RasterSurface. Callers that wrote surface->Resize or *surface keep working, and the owned parts live as long as the surface does. Failures used to be checked in the constructor. They now surface in NewSurface, which calls Check on the Create status, so the error message moves there.

The other bench code that stores a std::unique_ptr<RasterSurface> has to switch to Surface. That includes the Shown struct, and its presenter's PresentAll now needs surface->pixels(). Forwarding sinks such as CountingSink must pass the pixels through. A quick check to pin down: a fresh surface from NewSurface has the client width and height and shows the picture, and NullSink counts the rects it is given.